Long binary-splitting runs of the series computation lose all their work if they are interrupted, and every restart begins from scratch. Completed subranges should be saved and picked up again on a later run, so a long calculation can resume instead of repeating hours of work.

Right now split_series recurses over [a, b). It computes a leaf when b - a == 1 and otherwise splits the range and merges the halves, then calls trace and returns. The finished p, q and g for a node are never kept anywhere. split_series_parallel has the same shape: it hands off to split_series once threads <= 1 or the range is a single term, and it ends with progress_combined. I want each node to first ask a checkpoint layer whether its (a, b, gflag) result already exists. If it does, the node loads p, q and g and returns early. After computing, it reports the finished values. Hooking into the node itself works at every level without a separate resume pass, and the new checkpoints.h header is included in both files.

In the parallel path the check runs only when threads > 1, because the single-thread branch already goes through split_series, which does its own check. The early return there still has to call beside, or the sibling task would be lost. A test should interrupt a run, restart it and get identical results. It should also confirm that gflag is part of the lookup key, so nodes that cover the same range but are computed in a different mode are not reused for each other.